Table rows inserted as text rows already take text in numeric columns when the program writes a cell with setTableCellVal, but the rest of the table ignores that. When the user types into such a cell, the text is parsed as a number. Writing to the active cell through setCtrlVal still checks against the column type. Text in those cells is aligned right like a number, and sorting does not carry the row's text kind along with its cells. Every path into a table cell should treat a text row the same way, so tables with divider or note rows behave consistently.

At present each cell's type comes straight from c.def.columns[column].type. That is fine for setTableCellVal, which already honours text rows, but userEdit switches on the column type, so "note" typed into a numeric cell of a text row fails to parse and is rejected. showCell aligns every non-String column to the right. The row looks are grown lazily: insertRows only inserts a RowLook when rowLooks already reaches the insertion point (growing it there first for a text row), and a rowLook helper resizes on demand. Every reader therefore has to bounds-check before it asks whether a row is text.

I want one question, "what type does this cell hold", answered in one place. A cellType(c, row, column) returns String when c.rowLooks[row].text is set and the column type otherwise. userEdit, showCell and the active-cell write in setCtrlVal all use it, and so does anything else that type-checks a cell, which still needs a look. To make that lookup cheap and honest, I keep rowLooks exactly as long as cells: insertRows always inserts looks, and the lazy-growing helper goes. Every other place that adds, deletes or resizes rows has to stay in step, and I need to check those. Sorting must permute rowLooks together with cells, or a text row's kind would stay behind at its old index. showCell now sets the alignment every time, left for text and right for numbers, because a cell's kind can change under it when rows move.

The test should pin down the following. A user edit of a text-row cell stores the string. In a numeric row, non-numeric text leaves the cell reading 0. setCtrlVal on the active cell accepts text in a text row and gives UIE_TYPE_MISMATCH in a numeric row. Alignment follows the row's kind. After sortTableCells, where text sorts as 0, the text row lands at row 1 and still takes a string and aligns left there.